Several boss tests copy the same kill-stage loop. Each one kills the boss again and again as the server's ship, checks that the stage and hit points move forward the same way on server and client, checks that the score stays flat until the last kill, and then checks that the boss is gone and both scores went up. The clothed Zorblet test is one of these copies. It should share that common routine and keep only its own checks: the pieces shown, the falling table piece, and the final "---x-x-" look. That way the stage bookkeeping lives in one place.

Right now TEST(BossZorbletClothedUndress, KillByKillUntilTheRealDeath) runs all of this by hand. It looks up the client's copy with w.on and records the objectUID and the starting server score. It then loops seven kills, checking stage and hit points of 2000 × kill + 1000 on both copies and that the score has not moved. After the loop it checks the "---x-x-" look, makes one more kill, checks goneEverywhere, and checks that both scores went up by 75000. The Mother Zorblet crack test has the same shape with different numbers, so the EnemyWorld fixture is getting a shared expectKilledByStages(b, stages, base, step, points, look).

For this test I pass 7, 1000, 2000 and 75000. The per-kill lambda keeps the checks that belong to this boss. Those are shown(*c) equal to shown(*b), the TumblingPiece that falls on the client near c, and the server's empty effect layer. The lambda receives the stage and the client's copy, so I capture the world by reference to reach b and the layers. The "---x-x-" check was made after the loop and before the final kill, which is the same moment as the end of the look call at kill == 7. So I put it under that condition inside the lambda, and it keeps its meaning.

The helper calls look before the score check, and it returns early if HasFatalFailure is set. The fallen-piece check probably uses an ASSERT on the vector's size before calling back(), so a fatal failure there stops the kills. To carry that failure out of the test I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also asserts that the client copy is not null, which the old code never checked. The test should still pin the same facts as before: stages, hit points, the score held flat, the table piece on the client only, the final look, removal, and 75000 points to both machines.